The Player class spells out the stream's sample format (signed 16-bit little-endian, mono, at SampleRate) twice: once where the stream is opened and again where buffer sizes are computed. If someone changes the format in one place and not the other, the buffer sizes stop matching the stream. The format should be stated once and shared, with playback behaviour unchanged.

Right now openStream builds a local pa_sample_spec of PA_SAMPLE_S16LE, SampleRate, one channel, and passes it to pa_stream_new. The static bufferOf builds an identical local spec so that pa_usec_to_bytes can turn tlength and minreq from milliseconds into byte counts. These two copies only agree by coincidence. If either one drifts, say to stereo or a different sample type, the target length and minimum request would be sized for the wrong frame size and nothing would flag it.

I'll make the spec a private static constexpr member of Player called Format, so that both the non-static openStream and the static bufferOf can use it without needing an instance. A free constant would also work, but keeping it inside the class next to the code that uses it is cleaner. I'm assuming SampleRate is a compile-time constant, which the brace initializer relies on, and that pa_sample_spec is an aggregate that can be built in a constant expression. Taking &Format needs a definition for the member. As an inline static constexpr member under C++17 it has one, but I should check the project's language level. Nothing else in the file should change. There is no new behaviour to test, so a build and a quick playback check are enough.